Turning a layer of the puzzle costs more than it needs to. Every turn recomputes, for each cell and several times over, where a quarter turn about the axis carries it. Turns now run in a solver's inner loop, so they should be cheaper. The resulting positions must stay exactly the same.

Right now ApplyTurn rotates each block of turn.cells into CellAt(Rotate(axis, a, CellPosition(cell))). The cycling loop then recomputes that same mapping for r1, r2 and r3. So each cell goes through the position/rotate/lookup chain up to three times per turn, even though the result depends only on the axis, the sign and the cell. That waste matters once a solver applies turns in bulk. There are only six quarter turns, so I can work out the cell-to-cell mapping once per (axis, a) in a static table and index it. That is simpler than caching inside TVelmo or memoising Rotate. The table also carries slot mappings that other code can use.

Behaviour stays identical. Block(cell).Rotate receives the same destination cell. The cycle still skips cells already moved and fixed cells (to[cell] == cell), and calls CycleBlocks(cell, r3, r2, r1) exactly as before. Index 0 of the table is unused, which matches cells starting at 1. A test should apply every move and confirm that the block layout and orientations match the old computation. It should also check that four equal quarter turns return the cube to where it started.